The benchmark's summary reports the KQUtility-versus-minimal-program ratios only as a ratio of medians and as the median of per-round ratios. It does not show the ratio of the fastest runs. That figure is the least affected by scheduling noise, so without it a reader cannot tell whether a gap in the medians is real or just jitter. Each ratio line should also report the ratio of the minima.

Right now `main` computes `base` as the median of `floor` and prints two hand-written ratio lines, one for dialog shown and one for printer open. Each line gives the median ratio and the median of `RoundRatios`, and the two lines repeat almost the same format string. Adding a minima ratio to both would mean copying a third expression into each `printf` and keeping the wording in sync by hand. I'd rather write one helper that takes a label and the two `Series`, summarizes both once, and prints all three figures: medians, the median of per-round ratios, and minima. Both call sites then shrink to one call each. The labels keep the same "KQUtility / minimal" phrasing the lines already use, though the output wording around them changes slightly.

`Summarize` presumably returns a `Stats` with `median` and `min`, as `PrintRow` already uses. A zero median or minimum in `floor` would produce inf. That can't happen with real timings, but an empty series is worth a look in `Summarize`. No other code uses `base`, so dropping it is fine. A quick check should confirm that each ratio line prints three numbers, and that the minima ratio equals min(of)/min(to) for a small hand-built pair of series.